When the DAS is reset from the desktop, the program holds the break on the UI thread for the whole wait, which takes about 15 seconds. During that time the windows freeze and stop repainting, so the app looks hung. The wait should still block input and timers so nothing else touches the DAS, but the windows should keep painting.

In Desktop_ResetPelxExecute, the wait callback uses the injected ResetWait() if there is one. Otherwise it calls QThread::msleep for the requested milliseconds. The sleep keeps the break held and keeps anything else from reaching the DAS, which is what we need. It also stops the event loop completely, so paint events wait in the queue and the window goes blank or frozen. I don't want to run a full nested event loop, because user input or timers could then start link traffic while the break is held. I'll use a wait that only handles paint events for the given time: WaitPaintingOnly from platform/WaitMs.h, which replaces the QThread include.

The comment on ResetWait should also say that no input or timer is processed, only painting. The ResetWait hook stays as it is, so tests that inject a wait are unaffected. A test should check that a reset through the default path still waits at least the requested ms and does not deliver queued input or timer events during that wait. I still need to check how WaitPaintingOnly filters events on each platform.